The scene-model test for adding cameras checks more than its name promises. It pins pointer identity: that the first camera record keeps its address across later additions, and that the current camera is exactly the last array slot. The test should check only the observable contract.

Today the test saves scene->cameras[0] into a local after the first addCamera. It then asserts that the slot still holds that same pointer, and that currentCamera equals cameras[2]. Those checks tie the test to how records are stored. A storage change that keeps the behaviour, such as reallocating or rebuilding records, would fail here even though nothing a caller relies on has broken. The promises that matter are these: cameraCount reaches 3, the current camera is the one named "three", the first camera keeps its position.z of 3 and target.x of 4, and every one of its tracks starts empty.

So I drop the saved pointer and both identity assertions. The position, target and track checks read through scene->cameras[0] at the moment they are checked, rather than through a cached pointer. The name check on currentCamera stays as the evidence that the last camera added becomes current. The initial checks, the ASSERT on the count, and destroyScene stay as they are.